Today the cell store offers no way to put its rows into an order the caller chooses: it can only swap two rows or sort by a column. The search code reorders candidate rows with its own swap loop, and a column sort cannot follow a caller-supplied order, such as keeping duplicate groups together. The row store should take a full row order and reject malformed orders before it moves anything.

At present TCells has SwapRows and SortRows, and the search code keeps a private ApplyOrder that walks the order with rowAt/placeOf bookkeeping. That bookkeeping does one swap per misplaced row, which is cheap and correct, so I am moving it into TCells::ArrangeRows instead of writing a new cycle-following algorithm. The meaning stays the same: order[i] is the row that ends up at place i. Putting it at the cell level matters because TDataGrid::SortColumn applies a caller-supplied order inside the same try block that restores the selection, and a grid-level ArrangeRows can wrap it with selection restore, UpdateShownRows and Invalidate. After rows move, m_orderValid has to be cleared, since whatever sorted order it records no longer holds.

The old loop trusted its input. Here I check everything first. A size that differs from RowCount throws EListError, every entry goes through CheckRow, and a repeated row throws. Nothing is swapped until all of these pass, so a bad order leaves the rows as they were. I need <numeric> for std::iota. Tests should cover that a general permutation lands each row in its place and that the identity order changes nothing. They should also cover that wrong length, an out-of-range row and a duplicate each throw and leave the rows unchanged.